Two small helpers in the selection-check source, blank and SelektionTagesende, are written as one-line function bodies. The rest of the file puts bodies on their own lines. The two helpers should match that layout so the file reads consistently and diffs stay clean, with no change in behaviour.

The file mostly gives each function body its own lines. trimmed is one example: its opening brace ends the signature line and its statements follow on separate lines. Two functions are the exception. The anonymous-namespace helper blank returns whether find_first_not_of(" \t") yields npos, all on the signature line. SelektionTagesende returns EncodeTime(23, 59, 59, 99) the same way. This is only a layout problem. Both functions work, but they break the file's style and make later edits to them noisier than they need to be.

I am only moving the return statements onto their own lines inside the braces. The expressions stay exactly as they are, including the " \t" character set and the 23, 59, 59, 99 arguments. I am not reformatting the whole file with a tool, because that would touch unrelated code such as SelektionPruefen. Since semantics don't change, no new test is needed. The existing tests that cover blank-input handling and the end-of-day time should still pass unchanged. Other files probably need nothing.